Two readers each carry their own copy of the same read-ahead machinery: a worker thread, a fixed ring of blocks, a mutex and a condition variable, plus the counters and stop flag. One reads a declaration file in large blocks, the other fetches statement rows in blocks. The copies differ only in how a block is filled, and each subtle bit of the waiting and stopping logic has to be kept right twice. One shared piece should own the producer/consumer handling so each reader only says how to fill a block.

Today RecordStream's read() and AnnexStatementRows's readAhead() run the same loop. It waits until n - m_released < kBlocks or m_stop, fills m_blocks[n % kBlocks], bumps m_filled under the lock, notifies, and returns when the block is the last. The consumer side, nextBlock() in AnnexStatementRows, releases the current block and waits for m_filled to pass m_released. Destructors set m_stop and join. I want a BlockRing<Block, N> template that holds the blocks and thread. Its start() takes a fill callback returning false once the source is done, take() hands the caller the next filled block, and it also has stop(), started() and blocks(). RecordStream keeps 4 blocks and AnnexStatementRows keeps 3.

The fill callbacks run once per block on the reading thread, so state that used to be locals of read() has to become members "of the reading thread". For RecordStream that means the QFile, whether it opened, the previous block, the carried offset and eof. The file is now opened in the constructor, and the error string is captured there before the ring starts. fill() pushes Unreadable and returns false when the open failed. For AnnexStatementRows the ring must be declared after m_statement so it is destroyed first, and the destructor stops it explicitly. The block records still get resized before start(), through blocks(). Failure rethrow and m_ended stay with the caller after take(). Tests should cover file reading that spans block boundaries with carried records, an unopenable file producing Unreadable, a fetch exception surfacing on the caller, and destruction mid-stream without deadlock.